The rich-text viewer drops several common formats from RTF documents. Struck-through text and superscript or subscript text (E = mc², H₂O) show up as plain text. The space before and after paragraphs and the line spacing are ignored. Bytes in the Symbol font show up as the wrong letters. These formats should be read, kept when a document is written out, and read back unchanged.

The model is gaining Strike and Script on RtfRun, and SpaceBefore, SpaceAfter, LineSpacing and LineSpacingMultiple on RtfParagraph. SameFormat compares the two new run fields. The writer emits \sb, \sa, and \sl followed by \slmult0 or \slmult1. The round-trip test in RtfWriterTest compares the read-back document with operator==. When that comparison fails, gtest prints both documents through these PrintTo helpers. Today the helpers print the text, bold, italic, underline, size and font for a run, and whether it is a table row, alignment, indents and tab stops for a paragraph, but none of the new fields. A mismatch in the new fields would therefore print two identical-looking values, which tells nobody anything.

So I extend both printers. A run gets " s" for strike, and " super" or " sub" when the script is not Normal. A paragraph gets "sb", "sa" and "sl" with their twips, plus an "x" suffix when the spacing is a multiple. Negative exact spacing, such as -300, prints as it is, so the sign stays visible. I keep the printing compact and in the same order as the existing fields. The test exercises struck, superscript and struck subscript runs, exact and multiple line spacing, and spacing on a table row. When one of those fails, the printed diff should show exactly which field differs.